During a search the queue manager goes back to the host (the main window) far more often than it needs to. Every idle slot asks for the head of the pending queue on every pass, even when the manager already knows the queue is empty. Every pass also ends with a status refresh, even when nothing changed. On larger scans with many idle slots this adds a lot of cross-thread traffic and keeps the UI thread busy for no benefit. The search should reach the host only when there is work to take or something new to show. Results, error display and the point at which the search ends must stay the same.

Today RunPasses visits each slot. For an idle slot, Assign always makes a Sync round trip to HostTakePending, whether or not anything is queued. After every pass, HostEndPass is called with the changed rows, and its return value is the only source of the pending count used to decide when to stop. Harvest calls the host through SyncVoid and learns nothing back. So the manager has no memory of the queue's length and has to ask over and over. The cost is mostly idle slots polling an empty queue and empty passes still triggering a status refresh.

During a search, only this manager adds to PendingNodes, since commands that change the tree are disabled meanwhile. That makes a locally remembered count trustworthy, as long as every host call that changes the queue reports the new length. So I keep KnownPending. TkxAssignment gets a Remaining field, and HostHarvest returns the count afterwards. Assign skips the round trip when KnownPending is zero. At the start of RunPasses I set the count to 1 so the first idle slot asks. A SyncedThisPass flag records whether any host call happened in a pass. HostEndPass then runs only if rows changed or the host was touched, and the first pass always counts as touched. HostRequeue also puts nodes back into the queue and still needs a look, to make sure the count cannot stay at zero after it runs. The host implementations of HostHarvest and HostTakePending need updating to fill in the new values.

There are a few edge cases. If the main window goes away and the EndPass call is skipped, a stale count could keep the loop alive, so I force it to zero then. A failed Harvest Sync falls back to the current KnownPending rather than zero. ErrorShown currently resets to false whenever a slot is out of error. I change it to be set after the visit from whether the slot is in ssError. A new error changes the state, which produces a row, so that pass still reaches HostEndPass. The stop condition keeps its form: no active slot together with a known pending count of zero, or the search no longer working, or the manager terminated.

A test should scan a tree with many shares and deep levels. It should check that every expected share is listed, that nodes below the depth limit stay unscanned, and that the search ends on its own once the queue empties.